The fuzz targets report false memory leaks. An input can end while the loop recorder's spare thread is still building its buffer, and the leak checker that runs between inputs can miss that thread. Callers need a public way to wait for the spare buffer to be ready, so no input ends with that thread running.

SpareBuffer already has a private join() that joins m_thread if it is joinable. The destructor, prepare() and take() call it, so the wait-for-the-maker step exists, but only SpareBuffer itself can use it. The fuzz harness must end each input with no buffer held only by the making thread. The leak checker may skip a thread that reuses an earlier thread's kernel id, so a half-made buffer looks lost. The harness can only reach SpareBuffer through LoopRecorder, which needs a matching settleSpare().

I am making the existing join public and renaming it settle(). The new name describes the guarantee callers rely on, that afterwards no buffer is in the maker's hands alone, rather than the thread mechanics. Its body stays the same. The three internal call sites switch to the new name, and the header comment states the guarantee. Settling when no thread is running does nothing because of the joinable() check, so calling it at the end of every input is harmless. A test should check that after settleSpare() a later take() of the prepared size still returns the ready buffer.